Several source files each carry their own copy of the same string helpers for replacing substrings and trimming control characters, and the copies already behave slightly differently. An empty search string makes the replace loop without end. One shared, documented behaviour is wanted everywhere.

This file defines its own ReplaceAll and TrimControls in an anonymous scope. Other files carry near-identical copies, and one of them replaces in place, resuming the search at p + with.size(). That works, but it is a different implementation with different edge behaviour. None of the copies guard against an empty from. s.find of an empty view returns the start position, so start never advances and the loop keeps appending to out without end. I want one definition in the shared string utilities, declared next to TrimBlanks and TryParseIntHex. It should return early on an empty from and keep the current left-to-right, non-rescanning semantics. I prefer that to patching each copy, because the copies would drift apart again.

Here I only delete the local definitions. The unqualified calls then have to resolve to the shared declarations. I still need to check that this file includes the utilities header and that its code sits in, or otherwise sees, namespace kel. The same applies to the other files that drop their copies. Tests should pin down several cases. An empty from leaves the string unchanged and returns. A replacement that contains from is not rescanned. Adjacent or overlapping matches are consumed left to right, so "aaa" with from "aa" yields one replacement. TrimControls strips every character up to and including the space at both ends, and an all-control input becomes empty.